Clicking a column title in a data grid with many rows, such as a year of tickets, freezes the program for a few seconds while the sort runs. Sorting should no longer stall the window. A long sort should show progress and be cancellable, and the current row, the selection and the scroll position should follow their rows. If the sort is cancelled, the old order stays as it was.

Today TF_DM::SortByColumn casts the grid's model to a QSortFilterProxyModel. It checks that the source is a ResultModel with at least one column, then toggles the proxy's own sort between ascending and descending. The proxy's sort compares rows one at a time through the model. Even with the column read once into typed keys, that work runs on the GUI thread, and the only answer to a slow sort is to wait. The data set now orders its rows itself, through DataSet::sortBy. That call reads any rows not yet fetched, works out the order beside the program, shows progress past a quiet period, and keeps the current row and scrolling.

So SortByColumn should stop knowing about proxies. I'll look up the DataSet behind the grid with DataSet::shownBy(grid->model()). I'll return early when the model isn't a data set's, when the set isn't open, or when the column is out of range. I'll take the toggle state from the data set's sortColumn() and sortOrder(), because the proxy's own sort column no longer reflects the order. I'll swap the proxy and ResultModel includes for the dataset header. Tests should check that a title click on rows still being read sorts the full set stably and that the current row moves with its record.